ProfileFile's write calls accept any section or key name, including ones that would not read back as the same name. Examples are a key holding "=", a section holding "]", names with edge blanks or line breaks, and empty names. Bad names should be refused with an error. Section lookups should also stop scanning every line.

Today writeText puts the section and key straight into the line text. A key like "a=b" would read back as key "a". A section "S]" or a name with a line break would split or corrupt the header. A key starting with "[" or ";" would parse as a header or a comment. Blanks at either end are trimmed away on reading. I want writeText to throw std::invalid_argument for all of these rather than write a file that means something else. I'll check names up front, before anything is encoded or added, so nothing changes when a call is refused. The header comment should state the rule. The other write calls probably go through writeText, but that still needs a check.

findSection walks every line on each lookup, which is wasteful when a batch writes many keys. I'll keep the indices of section headers beside lines_. parse rebuilds the list. A new section appends its header index. Inserting an entry shifts every header at or after the insert point. A test should feed each bad name, expect the throw, and confirm the text stays empty.